Errors recorded while the preference pane works go into one hidden, process-wide buffer. The pane, the agent and the uninstall tool share it, so one component's failures can show up in another's reports. Each owner should keep and report only its own failures.

Today the pane reaches the stored-settings helpers and the uninstaller without saying where failures go. Calls like QS814prefsFileURL(platform_) in showUninstallWindow and runUninstall(platform_, plan, ...) in performUninstall probably fall back to shared global state. The agent is moving to an ErrorContext that is passed in through the constructor, and it or its stack is passed to each helper. So the pane already holds errors_ and hands errors_.stack to QS810errorBuf, QS814openMOC and the rest. These two call sites in the uninstall path are the ones left. They must pass errors_.stack as well, or the store path and the uninstall failures would land somewhere the pane never reads.

I keep passing the stack explicitly rather than adding a global accessor or a per-platform member, because that matches how the agent and the command-line tool's CtlHooks are now built. runUninstall's signature still needs a look so I know it takes the stack second. A test should check that a failure raised during the uninstall prompt or while looking up the store path shows up in the pane's own errors and in no other component's.